When the game is installed, its Data folder usually cannot be written. The high-score table is still kept only in that folder, so saving fails, and a "cannot save" box pops up after every game. Scores should be kept somewhere the player can write. If saving really is impossible, the player should be told only once per run.

Today MainWindow builds the save file's path itself, as DataFolder plus save_codes::kFileName. TitleScreen does the same with its own "l1hs.dat". Both forms pass MsgBox as the message sink for ReadSaveFile, ResetSaveFile and WriteSaveFile. As a result, an installed game with a read-only Data folder tries to save there every time. Every failed write raises the same box again. The two forms also hold separate copies of the path rule, and those copies can drift apart.

I'll move both decisions into Environment. Environment will take an optional save-file path: an empty one means the file in the Data folder, and a non-empty one, probably found by the app when the Data folder isn't writable, points into the player's own data folder. Environment also gets one message sink. It forwards every message to the platform, but it shows one that starts with kUnwritableMessage only once per run. Both forms read SaveFilePath() and route their messages through SaveFileMessage. Tests should check that the default path falls back to the Data folder, that the player's folder is chosen when Data isn't writable, and that a repeated "cannot save" message is shown only once.